The tar reader and writer source does not follow the project's formatting convention, and neither do several other files. Function definitions put the opening brace on the same line as the signature, and long parameter lists wrap onto continuation lines. The wanted style puts each function body's opening brace on its own line and keeps a signature on a single line while it fits the project's wider line limit. This is a layout-only pass meant to make the sources consistent and diffs easier to read. Nothing about the tar format or behaviour should change.

In this file, put_octal, write_header, append_member, tar_write and tar_read all open their bodies on the signature line. append_member's parameter list is split across two lines at an alignment column. Small one-liners such as round_up keep the brace and body on one line. The other files in this pass have the same two habits: the record encoder's helpers, the fuzz harness's collect and same, and the ordered map's insert and find routines. I am applying one rule everywhere, so the whole tree reads the same and a formatter run leaves it unchanged.

The rule is that a multi-line function body gets its opening brace on a new line. One-line bodies like round_up, height_of and is_space stay compact. A signature or condition that fits within the wider column limit is joined onto one line; the fuzz harness's bounds check in collect is one such join. Expressions that still exceed the limit, like the memcmp chain in same, are rewrapped at the new width and not forced onto one line. I am not touching names, parameter order, comments, or the namespace and extern "C" placement. Statement content and token order must stay exactly as they are, so the octal encoding, the header checksum and the member validation in append_member keep their meaning.

Nothing needs a new test because behaviour does not change. The check is that everything still compiles and the existing round-trip and fuzz targets pass as before. I should also probably check that the project's formatter configuration holds the new brace and width settings, so later edits do not drift back.